The largest zoom is defined twice: once where the --zoom option is parsed and once where the SDL window is opened. If the two copies drift apart, the option could accept a zoom the window then silently clamps. The limit should come from a single definition that both places share.

Today the option parser has its own kMaxZoom of 16 and rejects --zoom outside 1 to kMaxZoom. The SDL backend keeps a separate kMaxZoom of 16 in its anonymous namespace and clamps the zoom to it in SdlBackendOpen. Nothing ties the two together. I could keep the value in the parser and pass it down, but the limit really belongs to the window. The comment about 240 x 320 times 16 matching a 4K display lives with the backend. So I move the constant into the backend header as kMaxWindowZoom, next to the SdlBackendOpen declaration that already promises zoom 1 to 16, and drop both local copies.

The parser then includes that header. Presumably it already does, since it calls SdlDisplayRoom and related functions, but that still needs a look. The usage message "--zoom takes 1 to 16" still hardcodes the number, so it must be kept in step by hand. A test should check that --zoom 16 parses, that 17 and 0 are rejected, and that trailing characters such as "2x" are rejected.